When an LZH archive is expanded, folders that are stored as directory members are still created from headers read through libarchive. Everything else about LZH members now comes from our own header reader and decoders, so folders are the odd one out: they depend on a second reader that may read a header differently or reject it. I want folder members to be recreated, with their stored metadata, from the same header reading the listing uses. An archive that changed on disk after it was listed should still fail cleanly as a broken archive.

Today makeFolders gathers a ByteSpan from headerOffset to dataEnd for each directory member and opens those spans with openArchiveSpans. It then steps through them with archive_read_next_header and requires kindOf(entry) to report a directory. The entry libarchive produces is renamed to root plus the normalized listing path, passed through letOwnerIn, and written to disk. So folder metadata is whatever libarchive's LHA reader makes of the header, while the listing and, more and more, the decoding run on our own parser. The two can disagree, and libarchive carries quirks of its own, such as the header CRC table that prepareLhaReading has to fill first.

I plan to keep the fd that is already opened and, for each folder index, call rereadHeader. It reads the member's bytes up to kHeaderWindow with pread and parses them with parseLzhHeader. It succeeds only if headerOffset plus the header length plus compressedSize still lands on dataEnd, which is how I catch a file that changed after listing. From the LzhMember I build the disk entry with entryOf, passing MemberKind::Directory. The kind comes from the listing now, not from a libarchive check, which fits because the listing's kind also comes from our reader. The spans vector and the ReadArchive both go away. Only the entry source changes: pathname, letOwnerIn, the write calls, erasing from needed, and the error returns stay as they are. A failed reread still closes fd and returns ArchiverBrokenArchive, with the message prefixed by archivePath.

I want to confirm that entryOf carries over what the old entry had, such as mode and times. I also need to know whether it relies on anything libarchive used to fill in. Names are not decoded again because the pathname comes from the listing. Directory headers have no data, so the window is probably tiny, but the min with dataEnd - headerOffset handles that anyway.

Tests should expand an archive with explicit directory members and check that the folders exist with the stored times and permissions. They should check that parent folders implied only by paths are still created. They should also alter the archive after listing and expect ArchiverBrokenArchive with the "changed since it was listed" reason, or truncate it and expect the "cannot read the archive" reason.